When a whole image is replaced and the step is meant to be undoable, the replacement goes ahead first. If no undo record can then be made, the old image is simply freed and the step silently cannot be undone. The undoable replacement should happen only when its record can actually be had. If it cannot, the picture and its history should stay exactly as they were.

Today ReplaceImage takes an int keepUndo. It swaps the image everywhere, hands or clears the undo chain, and then calls PushWholeImageUndo(newImage, oldImage). That call makes the record only after the fact and frees oldImage at once when it cannot. So by the time memory runs out, the window already shows the new image and the old one is gone. Callers such as QzsReplaceWinImage need to learn first whether the record exists. Then they can refuse the step while nothing has changed yet.

So I'll replace keepUndo with an UndoRecord* that the caller prepares beforehand through PrepareWholeImageUndo. NULL means no undo, and oldImage is freed as before. Otherwise the record is appended through the three-argument PushWholeImageUndo, which takes ownership of oldImage. The chain handover test uses the pointer instead of the flag. There is one edge case. When the old image turns out not to be listed, ReplaceImage returns early, and a prepared record would leak there, so it must go through DiscardUndo. The header comment and QzsReplaceWinImage change with this. A test should use SetUndoStoreLimit to make the record fail, and check that the image and its chain are unchanged and that nothing leaks on the unlisted path.